The command-line tool's `show` command only understands SY voice dumps. If you point it at a file holding a TG33 single voice, it reports that the file has no voice dump, even though the desktop app can now load and import TG33 voices.

`show` should read a TG33 single voice and print it the way it would look once converted to an SY voice. Anything the conversion could not carry over should go to standard error. The user should also be able to choose which SY model the conversion targets, so the tool and the app agree.

Today cmdShow reads the file, calls findVoiceDump, and decodes from that offset. If there is no SY dump it fails with "no voice dump in the file". Voice decoding and the first-repeats fixup take a raw dump pointer, so a TG33 voice only has to be turned into a VoiceDump first. The tg33 header already provides findTG33Single, tg33RecordOfSingle and dumpFromTG33Record with a ConversionReport, and the GUI load path uses these in the same way.

I'll search the file for both kinds of voice. If a TG33 single comes before any SY dump, or there is no SY dump at all, I'll convert it and point `dump` at the converted buffer. I'll set `at` to the TG33 offset so the "no dump" check still works. I'm choosing "whichever comes first" rather than always preferring SY so that the command shows the first voice in the file, whatever its kind. Report lines go to stderr with the program name, so stdout stays the plain voice text.

The target model matters for conversion, so I need a model option. `args` is taken by const reference, so I'll copy it and let takeModelOption strip the option, defaulting to sy22. That helper, the option's text in usageOf("show") and its parsing probably still need a look in the commands code. Tests should cover:
- a TG33-only file prints the converted voice;
- a file with the SY dump first prints the SY voice unchanged;
- conversion losses appear on stderr only;
- a bad model option fails with the usage text.